In the Properties dialog's hex-key edit field, keyboard shortcuts such as Ctrl+V, Ctrl+C or Ctrl+A are rejected with a beep. They should work as normal editing shortcuts, while plain typing stays limited to valid hex characters.

FilterHexKey takes a key event for the edit field and reads its text(). If the text is empty it lets the key through. Otherwise it passes the first UCS-4 code point, the current text length and whether text is selected to PerfIDSetupPage::AcceptsHexKey. If that check fails it beeps and swallows the event. The trouble is that on some platforms a shortcut like Ctrl+V still carries text, either the letter or a control character. So the filter treats a shortcut as typed input, rejects it and blocks paste, copy and select-all.

My fix is to return false early when the event has ControlModifier or MetaModifier set, before the text is looked at. I am not trying to recognise control characters inside AcceptsHexKey. Checking the modifier covers every shortcut in one place, whatever text the platform attaches. Alt and Shift are left alone, because Shift is needed for typing uppercase hex letters. One side effect is that pasted text skips this key filter. Whether pasted non-hex text gets caught somewhere else, perhaps by a validator, still needs a look.

I am also dropping the local code-point variable so that `key` can hold the event, and moving the length into its own local.

A test should send Ctrl+V, and Meta+V on macOS, and expect the filter to return false. It should send a plain non-hex letter and expect true. It should send a hex digit and expect false.